The mortality-table detail window shows each qx exactly as the store holds it, and it only accepts a point as the decimal mark when the user types. Users whose locale uses a comma see and type numbers unlike everywhere else in the program. Show qx to 10 significant digits in the locale's decimal mark and accept that mark when typing. Storing must not lose precision on qx the user never touched, and the qx column must be wide enough to read.

Today Edades fills the grid straight from detalle.filas, putting the stored qx text in column 1. MSFlexGrid1_KeyPress lets agregaTeclaNumerica accept digits and a single '.'. GuardaDetalle reads every cell back as it stands and passes it to CompruebaQx and GuardaQx. If I only reformat the display with TextoPantalla in Formato::Conmutado and the locale, I break saving in two ways. A rounded display would write truncated qx back over the stored ones, and comma text would reach code that expects the store's format. So I keep the stored strings per row in m_qxGuardadas from the last load or store. On saving, a cell still equal to textoQx of its stored value counts as untouched, and I send the stored string unchanged. A cell that differs counts as typed, and I flag it as such in FilaQx. CompruebaQx then gets the locale so it can read typed text correctly. After a store I probably need to refresh m_qxGuardadas and the grid from what GuardaQx returns.

textoQx leaves non-numeric stored text as it is. That way, whatever odd values the store holds stay visible and round-trip. agregaTeclaNumerica now takes the locale's decimal mark. ajustaColumnaQx widens column 1 to fit a sample qx, and also the text being typed, because ajustaColumnas alone sizes the column only to its contents. A test should load values with more than 10 significant digits and save without editing; they must come back byte-identical. Typing with a comma locale must store the right number, and a second point or comma must be refused.